In the outpatient entry window, Save does not act on the patient and charge account that the boxes show. If I type a hospital number or an account over the loaded ones and press Save without looking them up, what gets posted does not match what is on screen. Save should first look up a typed but unlooked-up patient or account, and post for what that lookup finds. If I take nothing in the account lookup, nothing should be posted and the box should show the visit's account again.

Right now Save probably posts for the patient and account held from the last lookup, not for what txtHospNum and txtAcctNum show. If someone types over either box and clicks Save, the lines go out under different details than the screen shows, or under text that was never checked. Other windows in the project are getting the same rule: Return's find box, List Posted's find box, Cash Entry's code editor and the drug report windows. So here Save should run the same lookup that Enter would, on whichever box holds unconfirmed text, before it posts. I prefer that to disabling Save while a box is dirty or to silently restoring the old value, because the user clearly meant the typed value.

The edge cases the test has to pin down: if the account pick list is dismissed with nothing chosen, nothing is posted for visit 00200555, txtAcctNum goes back to H7701, and lblAccount still reads MEDICARD PHILS. If a visit id such as 77011B is typed and Save is clicked, it is looked up and the keyed line is posted with IdNum 77011B, HospNum 770011 and AccountNum H7701. The test should also check that the pick list is shown exactly once. It still needs a look whether the keyed lines survive when the patient lookup finds a different patient.